When an agent's stored context file or its memformat file holds a byte that isn't valid UTF-8, for instance after a hand edit, the download treats it as if nothing were stored. The agent's memory silently drops out of session resume. A file that exists but can't be read is handled the same way. Amending a signoff on such a context also fails outright, and the amendment is lost. A stored file should never look absent. It should be shown as far as possible, with a warning that names the file and says what went wrong. Amendments should still land. New save and amend bodies that aren't UTF-8 should be refused.

Today the download path goes through a helper, read_text. It returns nothing when the file doesn't exist, when read_file fails, or when the bytes fail utf8::is_valid. Nothing distinguishes those three cases. For the context file the code also calls fs::exists and parse_yaml_frontmatter on the path separately, so the file is read from disk once for the stamp and again for the body. A hand-edited context with one stray Latin-1 byte therefore produces no body, and the download can report that nothing was stored. In amend_signoff_result a bad byte in the previous context returns an error, "stream did not contain valid UTF-8", and the amendment never gets written.

I want a small per-file result that carries optional text and an optional warning. There are three outcomes. If read_file reports no_such_file_or_directory, the result is empty with no warning. If any other read error occurs, there is no text, plus a warning that names the path and the error message. If the file reads but isn't UTF-8, the text is lossy_utf8 of the bytes, plus a warning that names the first fault. For the fault I'll add utf8_fault to the text module, built on utf8::find_invalid. It formats as "byte 0x.. at offset N", which gives the user something to locate. Paths in warnings go through control_escape, because a path can hold control characters and these lines land in agent-visible output. Dropping the separate fs::exists check also matters. A directory sitting where the context file should be now counts as a read failure instead of a missing file, and a file that is present counts as produced even when it can't be shown. That way the download returns a payload instead of nothing.

The context is now read once. I'll parse the frontmatter from the text already in memory with parse_yaml_frontmatter_text rather than from the path, so the stamp and the body see the same bytes. That includes the U+FFFD replacements.

Callers need the warnings, so I'll introduce a Download struct holding the payload and a vector of warnings, with download and download_for_injection returning it. The existing download_payload and download_payload_for_injection stay as thin wrappers returning just the payload, and their signatures don't change. The session-resume hook must write nothing to stderr, so it probably has to put the warnings inside its context block. That wiring lives elsewhere and needs a look.

For amend I considered replacing bad bytes the way download does. But the file is the agent's memory, and rewriting it lossily would destroy data for good. So amend keeps the previous bytes verbatim, appends the amendment, and returns a warning in a new field on AmendSignoffOutcome. The read-error message should include the shown path too. On the input side, context_save_result and amend_signoff_result should refuse a body that isn't UTF-8 via refusal::not_utf8, after the empty check. That stops new bad bytes from entering through the tool.

The tests should pin several cases. A context with 0xe9 after frontmatter still yields its stamp, a body with U+FFFD, and exactly one warning with the exact offset. The file on disk stays unchanged, and the payload wrappers agree with download. A bad memformat gets replaced inside its block and warned about. A directory in place of the context gives a payload with no body and a "can't be read: Invalid argument; it is left out" warning. Amending a non-UTF-8 context keeps its bytes, appends the amendment, and warns. A clean context warns nothing. The resume hook shows the warning inside the block with empty stderr.